When the instrument is told to load a file it cannot read, such as a sample, a SoundFont or a tuning file, it tells its user with a message like "File Error - Load failed". The command-line render ignores that message and still writes a WAV that sounds wrong. A render should fail in that case, with one line that says what the plug-in reported. If a --chunk-in file was used, the line should name it too.

An --out or --chunk-out path that cannot be written should be rejected before any rendering starts. File write and move errors should also give the system's reason.

Today runRender loads the plug-in and applies --chunk-in, the program and the settings. It gives the idle side one effIdle and then renders. A refused chunk is caught only through effSetChunk answering 0. Apart from that, the host never learns whether the plug-in actually loaded the files it was pointed at. The instrument does report such failures, but only as messages to its user. That means a cut-short SoundFont, or a tuning file with no note line that counts, produces a finished render. The only hint is whatever the plug-in printed on stderr.

The tooling channel can already run operations on the plug-in, so I would ask it for the messages it told its user rather than parse stderr. I'd add a toldMessage query. Index -1 returns the count in value, and high reports what is still waiting for the idle side. Any other index returns one message's display title and text.

Some loads only finish, and only report their failure, in an idle round. A moved SoundFont, for example, is searched for from the idle pass. So before reading the messages I have to let that pending work drain. While high is above zero, I dispatch effIdle if the host is idling. Under --no-idle I sleep briefly instead, because the plug-in's own timer takes over. I bound the whole wait at a few seconds so a plug-in that never settles cannot hang the render. I match on "Load" in the title because that one word covers "File Error - Load failed", "Load Error", "Bank Load Error" and the vendor's own variant. Multi-line texts are joined so the host still prints a single line. A plug-in without the tooling channel gets an empty answer, and it behaves exactly as before.

The check has to run at three points. The first is on any failure path through failedOn, since a settings error may itself come from a failed load. The second is after the settings and the pre-render idle. The third is after the render, because idle rounds during the render can run a load that fails. In that last case the render must fail before the parameter report and the rest of the output.

The instrument may print the same failure once per program change. For that reason I'd hold stderr in an ErrorCapture_c from the moment tooling is set up until the render ends. If a load failure is found, the captured text is dropped and the host's line replaces it. Otherwise it is passed on, both on other failures and on success. The refused-chunk path keeps its old behaviour: the capture is discarded and the host's line wins. I'd keep the capture in a std::optional so each path can release or reset it explicitly. failedOn also moves up, next to the capture it releases.

Separately, the output targets are checked with unwritableReason right after the plug-in loads and before anything is set or rendered, so a long render does not end in a write error. In writeWholeFile I'd read errno right after the failing step, before close or remove can overwrite it, and append strerror to the messages.

Tests should cover these cases:
- A render with a truncated SoundFont or an unusable tuning file exits with the single "could not load everything" line, the --chunk-in prefix when one was used, and none of the instrument's own lines.
- The same render under --no-idle.
- A failure that only appears during the render still fails it.
- An unwritable --out fails before any rendering.
- A clean render still passes the plug-in's stderr through.